Incoming server messages in the client session are meant to be paced. A message that reaches an idle queue is handled at once if a whole tick has passed since the last one, otherwise when that tick ends. After that the queue drains at one message per tick. Today this is hand-built inside the session from two timers, an elapsed clock and a deque, which makes it hard to reason about and to test. I want the session to use a reusable paced-queue component. Observable behaviour, including the queued-entry count and the "timer running" query, must stay the same.

Right now `sockRead` feeds the bytes through `m_accumulator` and appends each complete message to the `receivedlist` deque. If the size grew, it calls `scheduleDispatch`. That function does nothing if `Timer1` or `m_handleNow` is already active. Otherwise it compares `m_lastHandled` against a tick of `kTimer1Ms`. If a full tick has passed, or nothing was ever handled, it fires the zero-interval single-shot `m_handleNow`; if not, it starts `Timer1`. `Timer1Timer` then does the work. It stops `Timer1` on an empty queue, or else pops the front entry and restarts the clock. It starts `Timer1` if more messages wait and it is not already active, and only then calls `m_handler`, so a failing handler never sees its message again.

That is three pieces of state that have to agree, plus subtle rules about which timer is live. None of it is specific to this session. The pacing belongs in one place with its own tests: a `net::PacedQueue` driven by a `net::QtPaceTimer`.

The session then only hands the queue its timer and the `kTimer1Ms` interval, and sets a handler that forwards to `Timer1Timer(message)`. I keep `Timer1Timer` rather than calling `m_handler` straight from the lambda. That keeps the `guarded` wrapper and the existing name, so error reporting works as before. The queue takes a connection id. The client has only one connection, so I push with id 0 and ignore the id in the handler.

Some details need care.
- **Declaration order.** `receivedlist` holds a reference to `Timer1` from its constructor, so `Timer1` must be declared before it, and `sock` stays last.
- **Destructor.** It no longer stops two timers. It clears the queue so nothing fires into a half-destroyed session.
- **Message lifetime.** The handler now receives a `string_view`. The queue must keep the string alive until the handler returns, which I need to confirm in `PacedQueue`.
- **No retry.** The no-retry guarantee now depends on the queue removing the entry before calling the handler. I keep that comment next to `setHandler`.
- **Accessors.** `timer1Running` becomes `receivedlist.pacing()`, and `queuedEntries` still reports `receivedlist.size()`.
- **Headers.** The header drops `QTimer`, `QElapsedTimer` and `<deque>`.

One behavioural point needs checking. The old `Timer1` stayed active for one more tick after the last message and only stopped when it found the queue empty. That trailing tick is what spaced out a message arriving soon after a drain. The new timer is described as running only while messages wait, so `PacedQueue` must still delay a message that arrives less than a tick after the previous handling. This also affects what `timer1Running` reports right after draining.

Tests should pin down the following.
- A lone message reaching an idle session is handled without waiting a tick.
- A burst arriving in one read is handled one message per tick, in order.
- A message arriving less than a tick after the last handled one waits until that tick is over.
- `timer1Running` is true while entries wait and false once pacing settles.
- A handler that throws does not get the same message again.
- Destroying a session with queued messages runs no handler.